If the connection table is destroyed while libsoup still holds some of its accepted connections, a stream that is finalized later notifies a table that no longer exists, and the bookkeeping allocated for each connection is never freed. Tearing down the table must cleanly stop tracking every connection it still lists, so that shutdown or reload cannot crash or leak.

Today `take` registers a weak reference on libsoup's stream with `on_gone` and a heap-allocated `DeadlineRef` holding `this` and the connection id. `on_gone` looks the id up in `open_` and deletes that object. The table's destructor removes the deadline sources and unrefs the sockets in `open_`, but it never drops the weak references. Any stream that outlives the table later calls `on_gone` with a dangling `self`, and its data object is freed only if that happens. The fix is to keep, in each `Open` entry, the watched stream and the exact data pointer passed to `g_object_weak_ref`. The destructor can then call `g_object_weak_unref` with the same triple and delete the data itself.

I am giving this bookkeeping its own small `Gone` type rather than reusing `DeadlineRef`, which presumably still serves the deadline timeouts. That way the two owners never get mixed up, and the header has to declare `Gone` and the two new fields. A stream that finalizes first runs `on_gone`, which deletes its data. It should also erase the entry so the destructor never touches it twice; `on_gone` still needs a look to confirm that. A test should destroy the table while a connection is still held by libsoup, then finalize the stream, and check under a leak and use-after-free checker that nothing fires.